The data-manifest test that walks through every house still presses the Talk button by a hard-coded screen point, 717 by 280, through the old scenario house driver. If the house screen's button layout moves, the test clicks the wrong spot and keeps passing or fails for the wrong reason. It should press Talk by the house screen's own button table, as the other house road tests do.

Today the test builds a HouseDriver from the scenarios folder, enters each house kind and number as a rotating visitor, and then clicks at 717, 280. That point is meant to be the Talk button, but nothing ties it to the house screen's real button rectangles. The shared test support is moving to HousePlayer, a subclass of MapPlayer, which presses house buttons by id through kHouseButtons. The quest and visit road tests are switching to it as well, so this file should follow. That means including support/HousePlayer.h instead of the scenarios header, constructing HousePlayer over the HeadlessGame, and calling ClickHouseButton(kTalkButton).

I keep ClickAt for nothing here, and EnterHouse, PressKey and Frames keep their current use. The test still has to show that Escape closes the house, so that House() returns null afterwards. It should also show that filesAsked, cleared after the map opens, holds only names covered by the manifest rows. If Talk were ever missing from the table, the click would quietly do nothing, and the manifest check would then miss the talk box's files. A look at that table is worthwhile.